Two memory tests for reading modules-alone patch text build the same measurement by hand. One checks what reading holds beside the finished sound. The other checks the whole peak for each extra byte of text. Each repeats the same loop over 2,000 and 20,000 modules, with the text given over or copied. The copies can drift apart, so the two checks might end up measuring slightly different things without anyone noticing. I want one shared measurement that gives both numbers. Each test should keep its current bound, message and meaning.

Right now both `ReadingModulesAloneHoldsLittleBesideTheSound` and `ReadingTheTersestTextHoldsUnderNineTimesEachByteMore` carry their own copy of the same loop. Each one builds `compactPatchText(CompactShape::modulesAlone, …)` at `count` and `10 * count` modules. It copies the text into `input` before the `AllocationTrap` starts, parses it either moved or copied, and records `trap.peakBytes()`. The first test also copies the resulting `Patch` under a second trap and subtracts that room from the peak. The second test skips that step. Both then divide the difference in peaks by the difference in text sizes. The bodies match line for line apart from the subtraction. The bounds and commentary depend on the two measuring exactly the same reading.

I'll pull the loop into one free function, `readingModulesAlone(bool givenOver)`. It does every measurement once, the copy of the sound included, and returns a small struct with two fields. `perByte` is the growth of the raw peak. `besideSound` is the growth of the peak minus the sound's room. That's more direct than a helper with a flag for whether to subtract, because both numbers come from a single run. Each test just picks the field it needs, and the loops over `givenOver` and the expectations stay where they are.

The helper keeps the room separate in its own array and subtracts at the end. That way the same peaks feed both results. The arithmetic for `besideSound` works out the same as the old in-place subtraction: (peak1 − room1 − (peak0 − room0)) over the byte difference. The tersest-text test now also pays for one extra `Patch` copy per run. But `peak[i]` is read from `trap` before the copying trap exists, so that copy can't inflate its number. I need to keep that order, peak read first and then copy.

Because the helper returns a value, gtest's `ASSERT_EQ` won't compile inside it. Its fatal-failure return only works in void functions. So the node-count check turns into `EXPECT_EQ`. If the count is wrong, the loop keeps going and returns numbers built on a bad parse. The failure is still recorded, though, so the test still fails. An alternative is an out-parameter and a void helper so that `ASSERT_EQ` stays. I find that clumsier for two doubles. A non-fatal check is enough here, since a wrong count already fails the test and the bounds that follow don't matter.

The helper doesn't need to be a `TEST`, and it stays in this file beside the tests that use it. I'll put a short comment above the struct saying what the two numbers mean. The long comments explaining the 3.4 and 4.4 figures and the under-nine bound stay on their tests, since they explain the bounds rather than the measurement. Nothing outside this file should need to change. The support functions `compactPatchText` and `vltest::AllocationTrap` are used exactly as before.

The tests themselves pin down the same things as before. For both given-over and copied text, the growth beside the sound per extra byte stays within the first test's existing bounds. The whole peak per extra byte stays under 9, and the message names which mode failed. Both tests now read one shared measurement, so a later change to how the reading is measured changes both checks together.